The desktop command table still names the eight controller keys (A, B, Select, Start and the four directions) by the desktop host's own key names. The rest of the host, including the window's controller-key check, now uses the core controller module's virtual-key names. The table's defaults must match what the window treats as a controller key, so that default and remapped bindings keep driving the right buttons.

Today the table pairs each desktop command with its default Qt keys and a virtual-key code. For the controller commands that code is KeyX, KeyZ, KeyShift, KeyReturn and the arrow keys, all taken from the host window header. The window code now tests controller keys in IsControllerKey and in the Alt+Enter handling against VkReturn, VkShift, VkX and the rest, which come from core/controllers.h. If the table keeps the old names, it either stops building or drifts from the codes the window checks. So I switch those eight entries to the core names and include core/controllers.h here rather than relying on the window header to bring it in. I could keep aliases in the window header, but that leaves two names for one code and invites them to diverge.

The function-key and host-only commands (CartInfo on F1, Reset on F2, Pause on F3 and the rest) keep their Key names, since they are window commands, not controller buttons. Start must still list both Qt::Key_Return and Qt::Key_Enter so the keypad Enter works. The settings test should pin down that Qt::Key_X maps to ButtonA with VkX and Qt::Key_Enter to Start with VkReturn. It should also check that a remapped key still sets and clears pads.KeyboardButtons.